The check that tells whether the preferences file on disk still holds the values held in memory gives the wrong answer on systems that have system-wide or organisation-wide settings files. Values from those shared files are counted as if they belonged to the user's own file, so the comparison fails or misleads. The check should weigh only the values of this one file, ignoring any inherited defaults.

Today fileHoldsTheValues() opens the settings file, duplicates the descriptor into a moving number, and reads it through a second QSettings on /proc/self/fd/N. It then compares the key count and each value against m_settings->allKeys(). QSettings has fallbacks on by default, though, so m_settings reports keys from the system-wide and organisation-wide files too. The path-based object probably finds no such fallbacks for a /proc path, while m_settings does. That makes the key counts differ whenever shared files exist. In the branch where open fails, allKeys().isEmpty() can also be false purely because of fallback keys.

I want both sides limited to their own file. On m_settings I switch fallbacks off and read its keys once, before the open, so the failure branch uses the same list. A scope guard puts the previous fallback setting back on every return path, so other callers keep their normal behaviour. The stored copy becomes non-const so I can turn its fallbacks off as well. The per-key value reads in the loop also run while fallbacks are disabled, which keeps them consistent. A test should place a key in a system- or organisation-level file and confirm that the check still reports a match for an unchanged user file. It should also confirm that a missing user file with only fallback keys counts as empty, and that fallbacksEnabled() is restored afterwards.